Drawing a grid frame directly with Run does twice the work it needs. During planning, every unit is first walked in a counting pass just to record its starting progress, and then Run walks each unit again to draw it. Run should skip that extra counting walk, because the live walk reports progress itself. Callers that plan ahead must still get each unit's starting progress.

Today Run calls Plan, which clears units and then fills them through PlanQuadrant and AddUnit. AddUnit stamps the unit with the current percent, pushes it, and then walks it once in WalkMode::Counting so percent advances for the next unit. That walk is what gives each unit its starting progress. Run resets percent to 0.0 and then walks every unit live, and the live walk reports progress as it goes. So on this path the counting walk is pure overhead: the whole grid is traversed once more than needed. Other users of Plan probably rely on those per-unit percents, so Plan itself has to keep its behaviour.

I'll move the body into PlanUnits(bool countProgress). Plan keeps counting and Run does not. The choice is stored in a countingProgress member, which AddUnit checks before it does the counting walk. I use a member rather than a parameter because AddUnit is reached through PlanQuadrant, and threading a parameter through there would touch more code. The member defaults to true. When counting is skipped, every unit's percent stays at whatever percent was when planning started. Run resets percent after planning anyway, so that is harmless there. Tests should check two things. Plan must still give rising starting percents across units. Run must draw the same result as before while not entering Counting mode.